Converting a SMILES or InChI file today brings in atoms that have no positions, and some readers can loop forever or count phantom molecules at the end of input. Such files should be refused with a clear message instead. Folder names given as input or output should be rejected too. A list of the readable formats is also wanted.

In the header, ChemRead carries only the molecule count and the atoms of the chosen molecule, so the caller cannot tell whether those atoms have real coordinates. A line notation such as SMILES names the atoms but places none of them, so Import probably treats them all as sitting at the origin. I am adding a dimension field set from the chosen molecule's GetDimension: 3, 2 with z at 0, or 0 when no coordinates are given. Import then fails when the dimension is 0 and atoms are present. That is more direct than guessing from all-zero coordinates, which a real one-atom file can also have. I am also declaring ReadableFormats, which returns the extensions the library reads, in the library's order.

While reading, some readers report a molecule without consuming any bytes, and this can happen at the end of the input too. So the loop now stops at eof, and it also stops when tellg does not move. A position of -1 is not counted as standing still. Tests should pin down four things: a SMILES file gives the no-coordinates failure, a two-molecule file still counts two, a trailing newline adds no phantom molecule, and a name ending in a separator is reported as a folder.